The unit tests for fonts, SGI images and bitmap fonts have become harder to read than they need to be. Small fixtures take many lines to build: rectangle symbols, SGI headers, bitmap-font cells, the hand-laid font file and the channel planes. Some cases patch bytes by hand where a fixture could produce the file directly. There is a one-use test helper, a per-side edge selection written as a chain of conditionals, and several comments that are longer than they need to be. I want the file tightened so each test reads at a glance, while every check keeps testing what it tests today.

Most of this file is fixture-building. `rectSymbol` fills ten `FontFileSymbol` fields one assignment at a time. `sgiFile` writes the 474 magic through `putBE` and then pushes the storage and bytes-per-channel bytes separately. `bmfFile` takes a dedicated `CellSpec` struct and copies each cell into a temporary array before a memcpy. `planes` uses a nested loop to produce 10 * channel + sample + 1. None of this is wrong. It is just longer than the data it describes, and it pushes the interesting lines of the tests further apart.

For the symbol, I'll return a braced aggregate in field order. The old body assigned minX, maxX, minY, maxY, so I expect that to be the declaration order, but I still need to check the struct declaration before relying on positional initialisation. For the SGI header, a four-byte initializer {474 >> 8, 474 & 0xFF, rle, 1} gives the same big-endian bytes that `putBE(out, 474, 2)` wrote. The bool becomes 0 or 1, which is not a narrowing conversion. For cells, a `std::pair` of code and a four-float array removes the need for `CellSpec`, and a structured binding with `std::copy` fills `table[code]`. `planes` collapses to a single loop over 6 * channels, where i / 6 is the channel and i % 6 the sample, so the values stay the same.

The hand-laid font file gains a `copies` count, defaulting to 1, that loops the 'x' block and writes the count into byte 99. That lets the "same symbol twice" case just replace the buffer with `handMadeFile(2)`. This matches what the old lambda built by appending bytes 128 onward and setting b[99] = 2. The no-vertex case becomes a fill of zeros from byte 129 to the end. That is not byte-identical to the old version. The old code truncated the file to 132 bytes. The new one keeps the remaining bytes, now zeroed, after the empty block. I need to confirm that the parser ignores bytes after the declared symbols. Otherwise the case stops expecting FONT_FILE_OK for the right reason.

In the `Text` fixture, `solid` is used by only one test, so I'll inline the capture there and drop the member. The edge selection in the direction test turns into a four-element array indexed by the position of `side` in "lrbt". Every case uses one of those letters. An unknown letter would now index with npos rather than quietly falling back to maxY, which is acceptable for a table I control. The damaged-contour setup declares `s` and `none` together and uses comma expressions, in the same style I'm applying in sibling test files. The console expectation "cd\x7F" "e" only needed splitting because a hex escape keeps swallowing hex digits. The octal "\177e" stops after three digits, so it can be one literal.

Comments get shorter but keep their facts: the one-unit leading edge, the 0.2 symbol space, the 2.0 for spaces and missing symbols, the z = 1 and 1.5 faces, and what 1 to 4 channels yield at pixel (2, 1). The feedback-capture comment now points at the Text view rather than repeating its projection.

No production code changes. The test to pin down is the suite itself: every case should pass with the same expectations, including `FONT_FILE_REPEATED_SYMBOL` for the doubled block and `FONT_FILE_OK` for the empty symbol. If the rewritten fixtures drifted from the bytes they used to produce, those cases would be the first to show it.